In the contest setup editor screen, the column heading row of the "POINTS PER QSO" panel ("Band CW Digi Phone") wipes out the panel's frame. On that row the left and right sides of the box go missing. The heading should sit inside the frame, with both sides intact and each word lined up over its values.

In SetupEditor::draw the points panel is drawn with BOX from column 55 to 80. The box title goes at row 6, column 56, and the heading " Band     CW  Digi  Phone " goes at row 7, column 55. That heading string has a leading and a trailing space and is 26 characters long. It therefore covers columns 55 through 80, which are exactly the two frame columns, and blanks the frame on that row. I could redraw the border characters after printing, but that treats the symptom. Instead I drop the padding spaces and start the text at column 56, like the title above it. The heading then fills only the interior, columns 56 through 79. "Band" now starts at the first inner column, which is probably where the band labels in the rows below begin, so the words sit over their values. I leave the value rows alone.

For the test, I extend TheScreenShowsTheDefinitionInItsPanels. It captures row 7 at columns 54–56 and at column 80, and expects a vertical bar at 54 and 55, then 'B' at 56, then a bar at 80. This pins both frame sides and the heading's starting column. The existing leftBorder check at column 1 stays as it is.